Whole-word rules in a rule program stage are now looked up by their leading words rather than one by one. When several keys share a first word, or one key is a prefix of another, a key may be missed or matched in the wrong place. The program must give exactly the same output as applying each rule's ReplaceAll in order. Without that guarantee, users' word-list substitutions silently differ from what they wrote.

The stage matcher for by_word rules is keyed by first word. Where several rules share a first word and are longer than one word, it is keyed by the first two words. That is where I expect trouble. A one-word key like " do " sits beside " do not ", " do not like " and " do now ". Two keys can be identical (" do not know " appears twice with different replacements). There are keys with doubled spaces, such as "  do " and " do  not ". And one rule's output can feed a later rule, as " x y " becomes " Z " and " Z z " then rewrites it. I have to check that a two-word bucket still finds the shorter key and still respects rule order. It must also hold up when the text ends without a trailing space, or when a word only starts with the key, as in "likes" or "dos".

The reference is plain: apply ReplaceAll for each key in declaration order. The test should compare Run against that reference, with a generous size limit, over texts built to hit each hazard. Those include overlapping prefixes, a chained rewrite (" x y " to " Z ", then " Z z "), repeated words, a missing final space, and near-miss words. Comparing against the reference rather than hand-written expectations keeps the test honest as the lookup changes. Whatever the lookup code needs to pass probably lives in the builder's indexing and the run loop, and still needs a look.